The banner thread tests no longer match what the product sends and accepts. The funnel counter looks for the action name at the top level of each reported funnel, so it probably finds nothing. The list fixtures also omit fields a banner entry now seems to need, so cases may fail for the wrong reason. The tests should count funnels by their real action field and use complete entries, so each case checks what its name says.

The `Funnels` helper waits for the log thread to exit. It then walks `transport->FunnelObjects()` and counts entries whose `funnel["action"]` string equals the requested action. The reported funnel object probably nests the action under an `actions` object as `event_action`. If so, the top-level lookup gives an empty string, and every count comes out zero. Any assertion that expects no funnels would then pass by accident. I will read `funnel["actions"]["event_action"]`, and I still need to check this against the code that builds the funnel payload.

The list fixtures give each entry only `picture` and `sort`. If entry parsing now wants `jump_url` and `prompt` too, a short entry is probably refused before the logic under test runs. In `AnIncompleteOrRefusedListKeepsTheShippedPictures`, the case with sorts of -5 and 5000 expects the shipped pictures to stay. That case should fail because of the sort values, not because fields are missing. So I will give both entries empty `jump_url` and `prompt` strings. `TheSameSortTwiceLeavesTheLaterEntryAndStillCompletes` expects `bannerReady()` to be true and exactly one banner. That can only hold if both entries parse, so its fixtures need the same fields. Empty strings are the smallest valid values, and they keep the fixtures focused.

After this, the tests should show three things. A list whose only fault is its sort values still keeps the shipped pictures. A repeated sort still leaves one banner and completes. Funnel counts reflect real events. I should also check the other fixtures in this file for entries that lack the two fields.